When a network's read data is forgotten, memory that was prepared ahead of time for records still to be read is kept. No further records will come, so it only sits there until some later read happens. Forgetting the read data should also drop that prepared-ahead memory, and no background filling of it should remain. A test should confirm this.

Today ForgetReadData walks the records of the CObjSezNew list, clears each record's m_jovData, and calls ReleasePropertyMemory. Slabs that the reader prepared ahead of time for later records are left alone. Once the data has been forgotten, no more records are read, so those slabs only wait. I want ForgetReadData to release them as its last step through ReleaseSlabsAhead from common/SlabsAhead.h. Putting the call there means every caller that forgets read data gets the cleanup, and no caller has to remember it separately. I still need to check whether ReleaseSlabsAhead waits for or stops any filling still running, because after it returns nothing should be filling.

For the test, the existing reader test already reads a network and checks the records. Right after those checks I call ForgetReadData on the network. Then, through SlabsAheadNow(), I assert that filling is false and ready is 0. That needs the SlabsAhead and NetworkRecords includes in the test file.